The blink-tick test for the data grid is brittle. It demands that exactly one paint event reach the viewport and then compares that one event's region with the blinking cell. How many paint events Qt delivers for the same invalidated area is not something the grid controls, so the test can fail while the grid behaves correctly. The test should instead check that the blink tick repaints only the blinking cell, however many events carry that repaint.

Today the test installs a local event filter, `PaintRegions`, on the grid's viewport. The filter records the region of every `QPaintEvent` into a vector. After `WMTimer(111)` and `processEvents`, the test asserts that the vector holds exactly one entry and that its bounding rect equals `CellRect(2, 3)`. The event count is the fragile part. Qt may split or coalesce update requests, and a stray repaint from showing the window could also land after the filter goes on. Either way the count changes even though the grid invalidated the right cell. The test also has to remember to remove the filter by hand at the end.

I want the test to measure the union of everything painted after the tick, not the list of events. I will use a `PaintedArea` helper that is built on the viewport and collects every painted region into `area`. It is probably shared with other repaint tests, so it belongs in the support code rather than in this file. I need to check that it removes its filter when it goes out of scope, so this test can drop the manual `removeEventFilter`. The assertion becomes that `area.boundingRect()` equals the cell rectangle. If nothing is repainted, the empty rect fails. If any other cell is also repainted, the bounding rect grows and the test fails. The `QPaintEvent` include is then no longer needed in this file.